On a narrow terminal, the flashing tool's progress line ("[####....]  42 %  215/512 blocks  1016 B/s  0:36 left") is wider than the window. The terminal wraps it, so every redraw leaves broken fragments on the screen. The bar should always fit on one line of the current window, even after the window is resized during a transfer. The percentage should stay visible for as long as there is any room for it.

Today ProgressBarText always builds the full line: a fixed kBarCells bar, the percentage, then the block counts, the rate and the time left. FlashProgress redraws this over itself with a carriage return. Once the line is longer than the terminal is wide, the wrap puts part of it on the next row, and the redraw can no longer overwrite it cleanly. The header needs to take a width, defaulting to 80, and the line has to fit in fewer than that many characters, because writing into the last column makes some terminals wrap. When room runs short, the least useful figure goes first: the time left, then the rate, then the block counts. After that the bar itself loses cells. Below that, only the percentage remains, trimmed to the room if needed. A column count of 0 or 1 has to be handled so that no unsigned arithmetic underflows.

I'll pass the width in as a std::function<int()> that the constructor takes. A value fixed at construction would miss a window resized mid-flash. Columns() returns 80 when no function is given, so existing callers stay unchanged. Started, Update and Finish all have to pass the current width. Tests should pin down exact strings at several widths, and a strict "shorter than columns" check down to 0. They should also check that a FlashProgress redraws narrower after its width function starts reporting a smaller value.